The string helpers can match regular expressions but cannot split text on a set of delimiter characters or compare two strings ignoring ASCII case. Callers need both, with a choice of whether empty pieces between delimiters are kept. Empty text should produce no pieces.

This file already offers regex helpers such as MatchesRegex and RegExMatch. There is nothing for breaking a string on delimiter characters or for comparing names without regard to case. Building a pattern and going through the wxString regex path just to cut on a comma or compare two identifiers is heavy and awkward. So I am adding SplitString, which scans each character and tests whether it is in a delimiter set, and CaseInsensitiveEqual, which compares the Platform::AsciiUpper forms of both strings. Only ASCII letters fold. Other bytes are probably compared as they are, though I still want to check AsciiUpper to be sure.

The splitting rules need care. Pieces are appended, so the list is never cleared. With bKeepEmpty, every delimiter closes a piece, empty ones included. The final piece is added only when it is non-empty. So ",a" gives an empty piece and then "a", but "a," gives only "a". Without bKeepEmpty, runs of delimiters collapse and no piece is empty. Empty text adds nothing in either mode. The header needs <vector> and a comment that states these rules.

Tests should pin down:
- a leading delimiter;
- a trailing delimiter;
- doubled delimiters in both modes;
- empty text;
- appending to a list that already has items;
- mixed-case ASCII comparisons.